A saved file's name is held to 46 characters short of the system's 255-per-part limit. The reason is that the temporary file written beside it lengthens the target's name. Users lose usable name length for no good reason. Saved names should be allowed the full part limit. Long paths past 260 should work end to end, so that the length check and the actual write agree on what fits.

Today kLongestFileName is kLongestPart minus kTemporaryRoom (46). This is because TemporaryBeside appends ".memotray-", a mark made of two decimal random numbers, a count and ".tmp" to the target's own name. kLongestPath is simply the system's 32767. I plan to have TemporaryBeside make a short name of its own in the target's folder instead: "~mt", an eight-digit hex mark, a count and ".tmp". Its length is bounded by kLongestTemporaryName (26) in the stream header, with a static_assert next to the name builder to check that. A saved file's name can then use the whole kLongestPart.

Long paths get written in the system's long form. That form adds a prefix: up to 6 more characters when a share's "\\" becomes "\\?\UNC\". The temporary file's name also has to fit in the same folder. So kLongestPath should be 32767 less that prefix and less kLongestTemporaryName, which means this header has to include imaging/stream.h. The test should pin down both parts. Long drive and share paths take the long form on the way in and come back unchanged. Paths with "/" or ".." are left as they are. Writing and reading files past 300 characters works.